The test-only hooks, CloseFilesOneByOneForTests in the process code and ResetRandomForTests in the clock code, are defined in files every program links. That makes them part of shipping binaries. They should be defined only where test builds link them, and behave exactly as they do today.

Today the process file keeps a file-local atomic, closeOneByOne. SpawnDetached reads it into oneByOne to decide whether the child closes inherited files one by one or by range. CloseFilesOneByOneForTests sets that atomic from the same file, so any program that links process starting also carries the setter. The random generator in the clock file has the same problem with ResetRandomForTests. The fix is to move the setters next to the headless back-end's controls, which the programs never link. A setter can't write a file-local variable from another file, so the flag has to move into the shared detail::os header as an inline std::atomic<bool>. SpawnDetached then reads it there, and the clock file's randomState moves to a shared detail header the same way.

The default must stay false, and the flag is still read once before the spawn work begins. A test should toggle the hook and check that spawns still close their files correctly either way. I still need to confirm that the test build actually links the headless file.